The two SAM writers, the plain one and the packed one, each repeat the same opening steps: check for a record, check that its sample has values to write, open the file for binary writing, and write the magic line. This duplicated setup can drift apart as either writer changes. I want that setup defined once and shared by both, with no change to what either writer outputs or returns.

Today both `sam_write` and `sam_write_packed` open with the same sequence. They bail out through `fail(r)` when `r` is null, when `writable(r->sample)` is false, or when `sam_open(r, "wb")` fails, and otherwise `fputs(magic_line, ...)` to `r->file`. After that the two diverge: the plain writer picks binary or decimal from `r->format`, and the packed writer always writes `binary_line` and the length. Merging the two into one function with a mode flag would tangle those distinct bodies. A macro would hide the early return. So I'll pull only the shared prologue into a file-local helper in an anonymous namespace. It returns the opened `FILE*`, or null after calling `fail(r)`, and each writer returns 0 on null.

The short-circuit order has to stay the same, so `r` is tested before `r->sample` is read. Returning a literal 0 only matches the old behaviour if `fail` returns 0 in these paths, so I need to confirm that. It also probably closes the stream, and I should check that as well. Since neither writer modifies the sample, I'll make `s` a `const Sample*`. That means checking that `sample_min` and the other accessors take const pointers. Tests should cover a null record, a sample with no values and an unopenable path, each returning 0. They should also check that both writers' output is byte-identical to before, starting with the magic line.